The usage comment at the top of the CLI header only lists the older render options. It omits the sampler, seed, time, noise-target, light-sampling, light-split and adaptive controls, and it omits the serve mode. Users reading it cannot tell these are available, so the synopsis needs to list them.

The header comment currently gives a synopsis for a single invocation form. That form takes an optional scene, an output path, threads, spp, light samples, size, library, allow-scene-library, max image memory, quiet and verbose. It ends by noting that with no scene the built-in showcase is rendered. The command line probably already accepts, or is about to accept, more options: sampler choice between sobol and random, a seed, a time in seconds, a noise target, a light sampling mode of area, bounds or choose, a light split count, and adaptive on or off. There is also a serve subcommand that takes a scene, a port and some of the shared resource flags. The comment does not mention any of these.

I am only extending the comment. The existing lines and the showcase note stay as they are. The new render flags go on continuation lines, and serve gets its own usage line because it is a separate entry point with a required scene and a smaller flag set. I still need to check that the parser's actual flag names, accepted values and serve options match this text. Nothing here needs a test beyond that check against the argument parsing.